The Excel export tests exercise only the custom base engine and simple cell output. The complete engine behind the Excel export has no coverage for the things real reports hit. Nothing checks that long multi-page reports keep every row. Nothing checks colours beyond the 56 the palette can hold, bold fonts, pages taller than a worksheet, or embedded pictures and drawn shapes. Nothing checks which image formats are refused. The read-back check also accepts workbooks that a strict container reader would reject. These gaps can let workbooks that lose data or will not open in other tools ship unnoticed. Tests should cover each of these against the complete engine.

Today `TMemExcel` derives from `TdeCustomExcelEngine`, so every test drives the base class rather than the engine the export actually uses. I want the fixture on `TdeExcelEngine`, keeping the same preferences: no setup dialog, no opening after create, output to the user stream. The existing record-level tests should keep passing against it. If they don't, that is a real difference between the two engines worth knowing about.

The read-back path is also weak. `ReadWithXlrd` builds its own temp file with `mkstemp`, pipes an inline Python script through `popen` and parses cell values. It never asks whether the OLE container itself is well formed, because xlrd is forgiving about that. I will route it through shared checker helpers that write the bytes into a temp folder and run olefile in strict mode, expecting an empty problem report. Only then is xlrd asked for the cells. The `Python()` lookup and the availability check belong in those helpers too, since other format tests probably want the same tools. That support header still needs a look to confirm which helpers exist and which I must add. `HaveXlrd` now needs both xlrd and olefile, and the skip messages say so.

The new tests each pin one failure mode. The many-pages test writes 100 pages of 50 rows, which is 5000 names. Each row's numbers start where the previous text ends, one pixel higher than the name. That is the kind of slight misalignment that could fold a name into a neighbouring cell or row. Every "Student N" must appear as its own cell. I report only the first three missing so a failure stays readable.

The palette test writes 101 distinct colours with the default palette on. Every PALETTE record (0x0092) must declare at most 56 entries, and xlrd must still read cell c100. A formatting-info query then checks that the bold cell reads weight 700 with the bold bit set, against 400 for a plain cell.

The tall-page test sets the page height to 16400 base rows, which is more than a sheet holds. Two short pages must then give exactly two sheets, not an empty overflow sheet. Both the cell dump and `nsheets` must confirm that.

The drawing test is the most detailed. With all items rendered and BMP output, I expect seven OBJ records in the sheet: the background (72 bytes, named `__BkgndObj`), two pictures, a line, a rectangle, an ellipse and a polygon. The first picture spans from the middle of column 1 to the middle of column 3, so both anchors sit at column offset 512, and its top row is 2. The 57 by 29 picture carries 5000 bytes of data. It must split into a 2076-byte IMDATA followed by CONTINUE records, the last two being 2068 and 864 bytes. The shape OBJ types must be 1, 2, 3 and 9, with a 66-byte polygon record. The filled triangle's single COORDLIST must be 16 bytes, with its closing point equal to its first. Beyond the bytes, if LibreOffice is installed, the workbook must convert to CSV starting with the two names. If pdftoppm is also present, the rendered first page must contain over 100 clearly red and over 100 clearly blue pixels, so the shapes actually show.

Last, `CheckImageFormat` must accept BMP and Metafile, reject JPEG, and produce the engine's message. Each tool-dependent step skips rather than fails when the tool is missing, but the byte-level assertions always run.